Several test files check what happens when a user leaves the code field of a new record. Each one spells out the same table of cases inline: what is typed, whether leaving succeeds, what value stays, and which messages appear. The loop and the case struct are copied across the representatives, references, payment forms and bank tests. We want one shared way to express these checks, so each test lists only its cases and new forms are cheap to cover.

Today EmpresaRepresentantes.ElNumeroDeUnAltaAlSalirDelCampo declares a local Caso struct with tecleado, saleBien, queda and mensajes. For each case it opens a fresh Alta() and clears the captured messages. It then types the value into CodigoRepresentantes, calls Reglas().SalidaCodigo() and compares the field value and message texts. The references test repeats this with Editor() and Refs(). The payment-form and bank tests use a variant that calls the rules' SalidaCodigo(texto) directly and expects an optional result. These are two shapes of one pattern, so I plan a shared support header with two helpers. CompruebaSalidasFicha serves form-driven exits. CompruebaSalidasCodigo serves rules-only exits.

For the form-driven helper, the parts that differ between tests are the message sink, the dataset, the field name, the cases, how to open a fresh record, and how to run the exit. So it takes the first two by reference, the field name as text, the cases as an initializer list, and two lambdas. Opening happens through Alta() or Editor(). The exit reads formulario->Reglas().SalidaCodigo() instead of holding the returned reference. The helper must keep SCOPED_TRACE on the typed text, clear the messages before each case, and reopen per case so an earlier refusal, such as "3" already existing, does not leak into the next case. The expectations and the follow-up Cambio(7) check stay exactly as they are.